When a board's layout is bad (a pot or span off the grid, no pots at all, or a zero pot size), the fatal error names only the board. A level's own board is always called "leveldefault", so the message does not say which level is broken or which file to open. Board errors found while the board is built should name the level the board belongs to, when there is one, and the file the board was read from. Authors could then go straight to the faulty data instead of hunting through every level file.

Right now `Gameboard::computeBounds` takes `record.name` as the only identifying text. It formats three fatal errors from it: pot size not above 0, empty layout, and a pot or span outside the `kMaxSpan` by `kMaxSpan` grid. Every inline level board carries the name "leveldefault", so for those the message gives almost nothing to go on. The board knows its `m_levelClass`, and the data record can report `sourceFileLine()`, so the missing context is already at hand.

I'll build one title string up front: `BOARD "<name>"`, plus `OF LEVEL "<level>"` when `m_levelClass` is set, since a standalone board has no level to name. Each message then takes that title plus the file suffix. Both values stay as local `std::string`s, so their `c_str()` pointers remain valid through the `fatalErrorf` calls. I'd rather not rename inline boards at load time to make them unique, because other code probably looks them up as "leveldefault".

The reader now refuses `pos` values outside the grid where it reads them, using `GameboardClass::kMaxPlaces`. A `static_assert` that this equals `Gameboard::kMaxSpan` keeps the two limits from drifting apart. An entry with no `pos` still gets the default -500, -500, and the reader lets that through, so the grid error here can still fire and needs the better text. The reader also now rejects a zero pot size, so the pot-size test case in the board's malformed-layout test can no longer reach the board and has to go. The check in `computeBounds` stays as a backstop. The new test reads a `leveldefault` board from "meadow.xml" and builds it for a level named "meadow". It compares the message up to the error-location tail and expects the level name and the `XML File:` line to both appear.